The expression evaluator recurses once for every prefix operator and once for every level of parentheses or lo()/hi() call. A source line containing a very long run of minus signs or deeply nested parentheses can therefore exhaust the stack and crash the assembler instead of producing a diagnostic. Any chain of unary prefix operators, however long, should evaluate correctly. Nesting of parentheses and function calls should be capped at the project's shared limit, with a clear error once the cap is passed. The assembler has to survive hostile or generated input.

Today `Unary` handles each of `-`, `~`, `!` and `+` by accepting the token and calling `Unary` again, so a chain of n prefixes costs n stack frames. `Primary` opens a parenthesis by calling `LogicalOr` directly, and function arguments do the same. That descent passes through every precedence level, so each nesting level costs a dozen or so frames. Neither kind of recursion has a bound, and sufficiently long input overflows the stack.

The two kinds of recursion need different treatment. Prefix operators don't need recursion at all. I can collect them in a loop into a small string, evaluate `Primary` once, then apply the operators in reverse so the innermost is applied first. That makes a hundred thousand minus signs a valid expression with no depth cost. Negation keeps its overflow check through `__builtin_sub_overflow` and reports "value overflows 64 bits". The apply loop also stops if `Failed()` is set, so no further operators are applied after an error. `+` is accepted and dropped, as it effectively is now.

Parentheses really do nest, so they need a bound rather than a rewrite. I'll route both the parenthesis case and the function-argument case through one helper, `Inner`. It checks a `depth_` counter against `kMaxExpressionDepth`, increments the counter around `LogicalOr`, and fails with "expression nested more than N deep" when the limit is reached. The constant belongs in the shared limits header alongside the include and macro limits that the layout code is moving there, so this file now includes it. The header comment describing the grammar should state the nesting cap and that prefix chains are unlimited.

Tests should check several things:
- A very long chain of `-` evaluates without crashing, and an even count gives back the operand.
- A mix such as `-~!0` evaluates in the same right-to-left order as before.
- Negating INT64_MIN still reports overflow.
- Parentheses nested exactly `kMaxExpressionDepth` deep evaluate.
- One more level of nesting, and the equivalent nesting through `lo(`/`hi(`, yields the nesting error rather than a crash or a spurious "missing ')'".